zktdump mishandles two cases. Passing "-" as the output file is rejected as an unknown option, although by common convention it means standard output. Starting zktdump with standard output or error closed is also a problem: a file opened later can take the freed descriptor and receive the program's own messages, and output sent to the closed stream looks as if it was written. Wanted: "-" means standard output, and a closed standard stream is handled cleanly and reported honestly.

Today main treats any argument starting with '-' as an option, other than the exact "--help", so a lone "-" gets "unknown option" and the usage text. It never checks whether it was started with standard streams missing, and it does not call PlatformStartUp. On a closed descriptor, whatever is opened next (the output file, or a temporary file beside it) can land on descriptor 1 or 2 and pick up lines meant for the terminal. Putting the null device on missing streams, as the very first thing in main, is the robust fix. Checking each later open would leave gaps wherever other code opens files. On Windows the helper also sets the system's standard handle, so code that asks for it sees the null device too.

There is a cost. Once stdout is the null device, writing the dump there "succeeds" into nothing. So I keep the returned bits and pass WriteOutput whether stdout had to be opened, and it probably needs to report that as a failure when no path is given. WriteOutput's signature changes, so every caller needs updating. I also call PlatformStartUp so a write to a closed pipe fails instead of ending the process. "-" now clears path, exactly like no argument, while "-x" stays an unknown option and an empty argument stays an error. Tests should pin down: "-" writes to stdout; "-x" and "" still give the usage exit; and with stdout closed, a path still receives only the dump, while no path reports a write failure.